The Qt prompts source file doesn't compile. The body of `choose_item` never gets its closing brace, so the definitions of `show_progress` and `end_progress` sit inside it as nested function definitions, which C++ rejects. This breaks the build of the dabro Qt front end. The goal is for the file to build again, with progress reporting and cancellation working the same as before.

At the moment `choose_item` ends with its `return static_cast<int>(index);` and no closing brace. The text that follows, `bool QtUserPrompts::show_progress(...)` and `void QtUserPrompts::end_progress()`, is indented as if it belonged to that body. The parser reads them as function definitions inside a function body, which is ill-formed. The brace that looks like the end of `end_progress` does close it, so the `namespace dabro` closer actually closes `choose_item` and the namespace is left one brace short. That is probably why the mistake is easy to miss when reading the file.

The fix is structural only. I close `choose_item` right after its return and move the two progress methods out to namespace scope at normal indentation. I won't rewrite them or move them to another file. Their logic stays exactly as it is: the `QProgressDialog` is created lazily, scaled 0–1000, window-modal with a 500 ms minimum duration and auto reset/close turned off. Each call runs `processEvents` and returns the negation of `wasCanceled()`, and `end_progress` deletes the dialog and nulls the pointer. The header declarations probably already match these signatures, but I still need to check them. The real test is that the file compiles. A check that `show_progress` returns false after the dialog is canceled, and that `end_progress` can be called twice safely, would confirm that behavior is unchanged.